When the kernel refuses to take back a bound frame in the audio-encode get loop, the MPI_ASSERT on the release result ends the whole camera. A single refused release should not stop recording. The sound should keep flowing, the release should be tried once more, and a refusal should be reported as a trace, once per run of refusals rather than on every frame.

Today aenc_get_proc fetches a bound frame, sends it with DU_DUZ_AENC_SendFrame (or counts it as not mapped), and then gives it back with aenc_ioctl(AENC_RELEASE_FRAME_CTRL). It asserts that the result is DU_SUCCESS, so one transient refusal from the kernel aborts the process. What a refusal actually costs is smaller: the frame's pool block stays out until the channel goes away. That is worth a log line, not a crash. The AI side's take_resmp_block has the same problem, and I'm fixing it the same way: ask twice, then tell through a per-channel RefusalRun from mpi/common/refusal_run.h. Using the same shape keeps the two paths consistent.

I'll put the release in a small helper, release_bound_frame, in the anonymous namespace next to note_sent. It retries once, and it keeps a static RefusalRun array indexed by AeChn, sized AENC_MAX_CHN_NUM, so the trace fires once per run of refusals instead of flooding. The trace gives the frame timestamp and the error code. This file probably needs the refusal_run header included too, and I still need to check that. Retrying forever would stall the loop, and a single try would make a transient refusal leak a block. The test uses fail_once on AENC_RELEASE_FRAME_CTRL. It checks that the thread keeps queuing audio until at least ten frames are queued, that exactly one fail_once event fires, and that stop still succeeds.